Today, when someone at another terminal runs a campus command through the command line ("follow" a source address with its key, or "sync" now), the running program answers as soon as the request is accepted. The reply does not say whether the bundle was installed, was unchanged, or was refused. It should answer once the fetch has actually ended, with the outcome behind what was done (for a follow, "已跟随 <address>; …"). If the web server hangs, the user should still get a timely "still going" reply before the command line gives up waiting. A stop while the user is waiting should be reported as a cancellation.

Right now a remote follow goes through the synchronous `follow()`. That call records the role, kicks off `startSync()`, and returns "已跟随 <address>" straight away. The remote handler passes that text back at once, so the terminal never learns whether the manifest was fetched, whether the signature matched, or whether anything changed. Remote sync goes through `syncNow()`, which returns immediately as well. The cause is that the request handler needs its answer right away, while the fetch itself runs asynchronously through a `BundleSource` that reports back later.

My plan is to add answer-later variants, `followThen` and `syncThen`, that take a callback and call it exactly once. Each one records a waiter holding a deadline, an optional prefix, and the callback. When a fetch ends, every waiter gets that fetch's outcome, with the prefix joined on by "; ". I place the follow waiter before calling `follow()`, because a folder source can finish its fetch before `follow()` returns, and the waiter must already be there to hear it. If `follow()` refuses, for example because the key is cut short, no fetch ran. The waiter I just added is then still the last one, so I pop it and answer with the refusal itself. `syncThen` off a campus simply answers with `syncNow()`. When a job is already running, `syncThen` waits on that job rather than starting another. Delivery swaps the list out before calling the callbacks, since an answer might start a new request, and that request should wait for its own fetch.

A hang needs a bound. The command line waits roughly ten seconds, so I use `kAnswerWithinMs` = 8000, measured on the program's monotonic clock, not on a wall-clock timer. `onTick()` answers late waiters first, before its Off early-return, so the timeout fires whatever the role is. The late reply is not a success, because nothing is known yet about what the fetch will bring. It reads "同步仍在进行" and points to the status page. `stop()` drops the job and answers any waiters with "同步已取消", so nobody is left hanging.

Outside the campus itself, the shell's remote side has to switch to the instance guard's later-request handler. It needs campusFollow and campusSync overrides that adapt the campus answer to the remote `Answer`, with campusPublish still answering at once. Wherever the fetch result is reported (installed, unchanged, refused), the code also has to call `answerWaiters`. That part still needs careful wiring so that each outcome reaches it.

In this test file I want a table-driven test. It needs a `SilentSource` that accepts requests and never replies, plus a factory that hands it out for a sentinel address. The cases are: a follow answering with "; 已同步版本 "; a follow under another key answering with "; 拒绝: 签名不对"; a cut-short key refused before any fetch with "公钥不对"; sync while off; sync with nothing new ("未变化"); a hanging source, where I advance the fake clock one second per tick and expect no answer until `kAnswerWithinMs / 1000` ticks have passed, then "同步仍在进行"; and a stop while waiting. For both follow cases I check that the message starts with "已跟随 " plus the address.

Every case then runs seventy more ticks and asserts there is still exactly one answer, which pins down the exactly-once promise. A separate HTTP test in another file checks that the answer arrives only after the server responds, and not when the request is sent.